During a conversion, the analysis jobs each decode the fragments they need. Nothing limits how many decoded bytes are held at once across workers, so memory use rises with the worker count and the payload sizes. Beyond that, when several fragment records in one archive point at the same packed range, each record is decoded and rewritten again by its own job, which wastes work. I want peak decoded memory during analysis held to a fixed amount whatever the thread count. I also want a shared range worked out once and its result reused by every record that reads it, with each record still reporting its own errors.

Right now the header has `AnalysisInputs` made of only the file, the new identifiers, the rules, progress and hooks. Every job therefore works alone. `FragmentReplacement` stores its new packed bytes as an `std::optional<ByteVec>`, so each fragment owns its own copy. When N records point at one packed range, that means N decodes, N rewrites and N packed buffers. Peak memory also has no bound: each worker decodes as much as it likes, and a rewrite holds the payload, the adapter's output and a coverage copy all at once.

To limit memory I am adding a `DecodeBudget` with a fixed capacity. A job takes a share before it decodes and returns it when the bytes are dropped. The share is an RAII `Grant`, so it comes back on every return path. `take` waits on a condition variable, while `try_grow` never waits, so a job that holds a share cannot block on another job. If a request is larger than the whole budget, it is cut down to the capacity. That job then waits until nothing else is held and runs by itself rather than deadlocking. The rule "one share per job at a time" is the thing that rules out wait cycles, and I am writing it into the comment. A rewrite counts as three times its payload. The budget value `kDecodeBudgetBytes` is 1536 MiB. The share size is clamped to `kMaxDecodedFragment`, because a larger declared size fails before anything is held.

For shared ranges I could key a cache on the packed bytes, but the outcome also depends on the code, the decoded size and the adapter route. `SharedRanges` is built from the archive, so it knows in advance which ranges have more than one record. The first job that needs one of those outcomes computes it, and the others wait for it. Decoding is deterministic, so this is sound. The map and the sync details live in a pimpl `Impl`, so the header does not pull in the whole key machinery. `FragmentReplacement::packed` becomes a `shared_ptr<const ByteVec>`, so every record can point at one buffer. A null pointer still means "unchanged".

Both new `AnalysisInputs` fields are optional pointers that default to null. With no budget nothing is bounded, and with no shared ranges each fragment works as it does today, so existing callers and tests that build inputs by hand keep working. In `convert` I create the budget and the shared ranges, then reset the shared ranges right after `analyze_all` so the cached outcomes do not outlive analysis. I pass the same budget into `verify_output`, whose signature needs a look. The adapter and the coverage copy probably also need to account against the grant. In the analysis source, a job keeps new bytes for the hash up to some limit and decodes them again beyond it. I need to check that every reader of `packed` handles a shared pointer.

On edge cases: a failure in the shared work has to be returned to each record in that record's own terms. A record of a type no adapter takes must not inherit another record's rewrite. Waiters must not hang if the first job fails or is cancelled. The rewrite's own error should count only when no earlier step failed.

For tests, I want to count `analysis_decode` checkpoints over several resources whose fragments share one SRV range. With 4 threads the decodes should be one for the rewrite plus one for the hash of the multi-fragment resource. Each output payload, hash and change report should still match, and the string change total should be 7. A second test should mix a shared source range read by an adapterless type with a broken range shared by two fragments, and confirm that each record keeps its own error.